Pressing the SECTOR button changes the sector width and redraws the picture, but the summed bearing histogram (BRG_SUM) and its peak (MAXVECTOR) are not rebuilt for the new width. The picture is therefore drawn from stale sums until new data arrives. After each press, the sums and peak should match the new width.

CmdButton_SECTOR_Click already steps the sector width through its cycle, and the existing tests check that it clears the whole surface and draws a fresh cycle. BRG_SUM, though, is the raw BRG_HIST summed over a window set by the sector width, along with MAXVECTOR. As far as I can tell, the handler never rebuilds it, so the fresh drawing still shows the old window. I want the click handler itself to redo the summing and recompute MAXVECTOR right after the width changes and before it draws. I could instead put the recompute in the drawing path, but drawing probably happens for other reasons too, and summing there would repeat the work needlessly. BRG_SUM also has to be zeroed before the re-sum, or the old window's values leak through. I also need to check what the summing does at the ends of the bearing range and whether it wraps there.

The test puts a single count of 30 at bin 100 and presses SECTOR once. That bin should then appear in BRG_SUM at 97 and at 103, but not at 96, which pins the lower edge of the window after one press. MAXVECTOR should come out as 30, which shows the peak is recomputed along with the sums.